The program's message boxes wrap their text at a width Qt picks for them, and that width is often narrower than one of our sentences. A question such as the one asking whether to record a score in the best-scores table ends up cut in the middle of a line, and it gets worse at the larger display sizes. Each line of a message should appear whole, as long as the screen is wide enough to hold it.

Today QtPrompter::message builds a QMessageBox, sets the title and the text from displayText, and lets QMessageBox size its label. QMessageBox chooses its own wrapping width, and that width does not grow with the text or with our display scale, so long French sentences break mid-line. The text already carries our own line breaks. So the natural target is the width of its longest line: I split on '\n' and take the largest horizontalAdvance with the box's font. I cap this at three quarters of the available width of the box's screen, falling back to the primary screen and to 800 px if there is no screen, so a very long line still wraps instead of pushing the box off the display.

QMessageBox has no public API for its label width. Its label is named qt_msgbox_label, though, and a min-width rule on that name through setStyleSheet is the least intrusive way to widen it. It works without hunting for the child widget or resizing the box after it is shown. I call this right after setText, using box.text() so the measured string is exactly what is displayed. The test should open a real message with a long line, find the visible box and its qt_msgbox_label from a timer, and check that the label is at least as wide as that line in the label's font, then close the box.